Formatting in the codebase is inconsistent: some lines run past the agreed column limit, and wrapped expressions are broken in ways the project's formatter would not choose. Reformat the affected code to match the formatter's output so diffs stay clean and reviews focus on behaviour.

In codeRange, the query string is chosen by a ternary on whether table equals "clientes". The call is currently split right after the condition inside db.query, with the two alternatives indented beneath it. The formatter would instead break after the assignment, put db.query and the whole ternary on a continuation line, and align the ": QStringLiteral(...)" branch under the "?". Nothing semantic changes. The SQL text, the codigo > 1 filter for clientes, the empregados fallback, and the nullopt return when the first value is null all stay exactly as they are.

The same pass touches other files, where long calls and one-line function bodies get rewrapped. I rely on the formatter's output rather than hand-wrapping, so the result is reproducible. A test only needs to confirm that behaviour is unchanged, meaning the existing suites still pass and the formatter's check reports no differences.